Every caller that walks archive entries has to read a header, note where the packed data starts, and seek past it by hand. This is repeated in the tests, the benchmark and the helpers. Walking entries should be one call that lands on each entry's packed data. The walk should also report exactly how and where it ended.

Right now, `readEntryHeader` leaves the file at the packed data, and each caller does its own `ftell` and `fseek` past `packedSize` to reach the next header. In this level-2 test I also work out the next header's position from `h.size() + e.packedSize`. That bookkeeping is duplicated and easy to get wrong. The walk state also only shows up through a `HeaderStatus`, as a coarse Unknown/Damaged. The other callers now hold an `EntryWalk` that carries the next offset and the final status, and they advance with `nextEntry`. The helper tests also start to expect specific statuses such as `ChainPastHeader`, which replace the coarse ones.

In this test I make one walk object and use `nextEntry` for both the first and the second header. I keep the check that `ftell` equals `h.size()` after the first step, which pins down that the walk leaves the file at the packed data. The second call has to find "next" without any manual seek, so the test proves the walk skips `packedSize` itself. That includes the directory case, where the sizes are 0.